The hostile-input tests feed the interpreter a million statements, terms and list elements, plus hundred-megabyte lines and string literals. Under the sanitized build they are very slow and use a lot of memory, probably too much for a normal test run. The sanitizers only need inputs large enough to reach the same code paths to find memory faults. The plain build should keep the full sizes, because only at full scale would a quadratic path show up as running time. Both builds should keep their expected outputs correct for the size they actually use.

Today MillionFold.Chains builds its inputs from a fixed count of 1000000. Two of its cases then compare the output against the literal "1000000": the sum of ones and the length of the list. HundredMegabyteLines repeats a 1024-byte chunk std::size_t{100} << 10 times to make one line. Later it builds an unterminated string literal of std::size_t{100} << 20 'x' characters. Every build uses these sizes, sanitized or not. Sanitizer instrumentation adds time and memory to every allocation and byte touched, so these cases cost far more there.

I want one small helper next to the rest of the test support in the ts namespace. It is a constexpr huge(n) that returns n/5 when VT_SANITIZED is defined and n otherwise. Every huge size in this file goes through it. One knob keeps the fraction the same across tests, and the comment on it records why the plain build keeps full size. I could instead write a separate #ifdef in each test or hand-pick smaller sizes, but those copies would drift apart. I could also skip these tests under sanitizers, but then they would never get a memory check at scale.

Once the count can change, the fixed "1000000" strings would be wrong under sanitizers. They become std::to_string(million) in both the terms and elements cases. The "statements" cases echo a and still expect "1". HundredMegabyteLines compares against line itself, which already follows the size. The parse-error expectation for the unterminated literal does not depend on its length. Dividing the chunk count 100 << 10 and the character count 100 << 20 by five leaves no remainder, so nothing is truncated here. I still need to check that the sanitized build actually defines VT_SANITIZED, or it would quietly keep full sizes.